Reading and writing the radio is too trusting of what comes back. A read stores a block at the place its step expects even when the block names a different address. An acknowledgement is recognised when the hex text merely contains "06" across two bytes, as in 30 6A. A radio that repeats the same valid answer keeps the link alive forever. A device flooding the line is buffered until the watchdog fires. Each of these should end the transfer with a communication error and nothing wrong stored, while a slow but honest radio still succeeds.

Today a ReadTransaction puts each 16-byte block where its step says, whatever address the 57 reply carries. The old test even relied on this: a block naming 0x0A00, given in answer to the request for 0x0000, landed at 0..15. That silently fills the image with data the radio says belongs elsewhere. I want the read to check that the address in the reply is the one it asked for. On a mismatch it does not acknowledge: the 52 request is the last frame before the closing 45, and the outcome is CommunicationError. Blocks accepted before stay stored, and nothing of the bad one is written. My test cases are a far address (0x0A00), an off-by-one (0x0001), and, for the second request, both 0x1000 and a repeat of 0x0000. The placement test then moves to step 10 with a correct address, to show the block goes to 0x70..0x7F and its neighbours keep the radio's pattern.

The acknowledgement check is the second cause. containsAcrossByteBoundary asserted that 30 6A advances a read to step 2, which only makes sense if "06" is searched in the hex text. An ack must be a whole byte. For a read's answer to PROGRAM, 06 and 06 FF pass; 30 6A and F0 6F do not. For a write's block answer a 06 anywhere among whole bytes still counts: 00 06 passes, and writeAcceptsAckInsideLongerText keeps its meaning. But 60 and 00 60 6E must not pass. When an answer is refused, nothing else moves the transaction on, so the test also runs the watchdog: eleven ticks Running, the twelfth CommunicationError. To drive read and write through one table I need a step() on the Transaction base. I have to check whether it exists; readStep and writeStep are the specific forms.

Third, the watchdog counts idle ticks, and every acknowledged answer resets it. A radio that repeats the identification or a block over and over passes each check and is acked, so IdleTicks stays at 0 and the transfer never ends. I will bound the time spent in one step, not the idle time. Per the test comment, it fires on the 24th tick of the stuck step, 1.2 s after the step began. The test gives the simulated radio 10 ms per answer so the harness clock advances. It checks that the read is stuck at the expected step, that more than 20 frames went out, that the last is 45, and that the end comes between 1200 and 1400 ms.

The bound must not catch an honest slow radio. A read step is two exchanges, and 550 ms per answer sits just inside the watchdog, so a step takes 1.1 s. I want a test where every answer is 550 ms late and the whole read succeeds with the exact image. It needs a larger run budget for the harness. Counting exchanges instead of time was an option, but a babbling radio repeats within one exchange pattern, so elapsed time per step is the simpler limit that both cases separate cleanly.

Fourth, receive buffering has no cap. A modem or GPS on the port would fill memory until the watchdog. After the 06, 64 bytes of 'G' are held with no frame sent and the read still active at step 2. The 65th byte ends it at once with a 45 and CommunicationError. A 57 reply padded to 64 bytes is also refused, which goes into readFaults. In a write, 80 bytes of 0x06 must not count as an ack: the outcome is an error with writeStep still 1.

The end-to-end tests probably need matching cases for a babbling simulator. They need a look, as does whether the simulator already supports repeatFromReply and slowReply from reply 0.